The server-status request has only a per-receive time-out. A status service that keeps the connection alive by trickling bytes never trips that time-out, so the launcher's status refresh can hang for as long as the stall rule allows, which is a 60 s window. The request should instead be bounded as a whole. A trickling or silent service should then be reported exactly like one whose receive timed out, by that deadline, with both galaxies probed.

Today get_server_status bounds each receive with the endpoint's status_timeout. A peer that sends one byte every 100 ms, or trickles its head for ever, resets that bound on every read. The only thing that eventually ends the request is the stall rule, whose shipped window is 60 s. I will give the short requests a whole-request deadline: status_deadline and version_deadline on the endpoint, shipped as their receive time-out plus 4 s, so 8000 ms for status and 10000 ms for version. http_get gets the deadline as a third bound, and the connect counts against it. When the deadline is hit, the error text is the same "Connection timed out" as a receive time-out. That way the status path needs no new branch and falls into its existing no-document handling, which probes both galaxies.

Lowering the stall window would not help here, because it applies to large downloads too. Shortening the receive time-out also fails against a trickle. The status test should set a receive time-out of 1000 ms and a whole deadline of 2500 ms. It needs two cases: silent after a partial body, and a byte every 100 ms forever. Each should answer BOTH_PROBED_OFFLINE within a 20 s guard and take at least the receive time-out. The worker-pool test that relies on a 120 s hang needs its status_deadline raised to match that time-out.